The ASCP receive parser mishandles two kinds of bad input from a receiver. A control message whose header has length 0 is taken as an 8194-byte message, so it quietly swallows the replies that follow, such as the receiver's name. Only a data item may use length 0 that way. A clock reply too short to hold the clock also yields a made-up clock from whatever bytes it has. Wanted: a zero-length control header is dropped and reported, and parsing resumes right after it. A short clock reply reports no clock (0). The parser tests must pin both behaviours down.

Today `ReceiveParser::parse` reads the two header bytes and, when the 13-bit length is 0, always replaces it with `MaxMessageLength`, meaning 8194 bytes. The protocol only gives that meaning to data items, where the type bits of the second byte are 0x80 or above. On a control message (types 0x00, 0x20, 0x40, 0x60) a zero length frames nothing. Treating it as 8194 bytes makes the parser eat the next several kilobytes, and every real reply inside them is lost. Nobody hears about it. For the clock, `interpret()` assembles the AFEDRI sample clock from bytes 5 to 8 whatever the message length is. On a short reply the missing bytes read as zero. So "07 00 B0 00 00 01 02" reports 513, a clock the receiver never sent.

For the header, I check in the branch that completes it: if the length is 0 and `(b & 0xE0) < FirstDataItemType`, I reset `m_state` and `m_index` to 0 and tell the listener through a new `framingError()` callback. Resetting the state rather than skipping a count of bytes means the very next byte starts a fresh header. That way "00 00" followed by a name reply still yields the name. I considered clamping such a header to length 2, like the existing `m_expected == 2` path. That would hand an empty message to `interpret()` and report "msg" for something that is not a message, so I keep it out of `interpret()` altogether. The data-item case is left alone: "00 80" plus 8192 bytes must still be one message.

For the clock, I report 0 whenever `m_index` is below `ClockReplyLength`. The clock bytes end at offset 8, so that length is probably 9. A partial clock would be worse than none. So replies of length 5, 7 and 8 all report clock 0, and none of them reads past its own end.

The test `Recorder` needs a `framingError` override that records "framing". The existing short-clock expectation changes from 513 to 0, and I add the length-5 and length-8 replies beside it. A new test runs each of the four control header types in front of a name reply. It expects framing, then the name, then msg+check, both in one buffer and when the header is split between its two bytes and the name is split too. The split case matters because the decision happens in the header state machine, across `parse` calls. The same test keeps the 8194-byte data item. The exhaustive header sweep, `EveryLengthByteNeverReachesOutsideTheMessage`, must now expect "framing" first for a zero length with a control type, and skip its length arithmetic for those headers.

Beyond this file, `ParserListener` needs the new virtual, and every implementer has to provide it. The SDR controller probably should surface the error to the user. Its tests suggest a skipped header is both skipped and reported there, but that wiring still needs a look.